The shared batch test support code still carries two helpers for building synthetic answer records: one that writes a block's answers from a per-option agreement string, and one that simulates a whole course of participants from a random ability model. As far as I can tell, no test relies on them any more. They add weight, pull in random-number and math machinery, and duplicate answer-key logic that can drift. I want them gone so the support code only holds what tests actually use.

Right now setAgreement takes a record, a block number and a string with one digit per option. It throws std::invalid_argument when the length does not match info.options(), and it sets each byte so that the byte reflects whether the digit agrees with expectedAt for that offset being Expected::Ticked. Then it sets the block's done flag at kDoneFlagBase plus the block index. abilityCourse builds records for a given number of participants. It draws a normal ability per person and a difficulty of -0.5 plus (i % 5) * 0.2 per option, and it flips the sign for offsets listed in reversed. It samples a logistic agreement for each option and feeds the string to setAgreement. The only caller of setAgreement in this file is abilityCourse.

I think the simulation-style tests that used these helpers have been dropped or reworked, so both functions are probably dead. I still have to grep the whole test tree for setAgreement and abilityCourse and confirm there are no callers. Their declarations in the matching header need to go too, or the header will advertise functions with no definitions. I am removing both together rather than keeping setAgreement on its own. Nothing else seems to need it, and keeping it would leave a second copy of the answer-key comparison in test code.

After the removal, some includes in this file may become unused, likely <random>, <cmath> and possibly <algorithm> for std::find. I will only drop those if the remaining helpers such as runCommand, recordBytes and crlfLines do not need them. There is no behaviour to pin down with a new test. What I need to check is that the test suite still builds and links, and that the existing tests pass unchanged.